The connection fields (server, port, password) and the clan name fields each carry their own private copy of the same clipboard handling. That handling has two parts. The first retries a clipboard step while warning "Windows Clipboard was not available" with Retry/Cancel. The second copies a field's selection by clearing the clipboard and then setting its text. The two copies are word-for-word the same, so a fix or wording change to one can silently miss the other. I want this behaviour shared in one place, with both editors behaving exactly as they do today for copy, cut, paste and the busy-clipboard prompt.

Today ConnectionFieldEditors has two private helpers, withClipboard and copySelection, and ClanFields has its own identical pair. withClipboard runs a step in a loop. Whenever the step returns false it calls m_services.notices.ShowNotice with the warning text, NoticeRetryCancel and a "Warning" title. It returns false unless the answer is AnswerRetry. copySelection takes the field's selectedText. It clears m_services.clipboard through withClipboard, then calls QCoreApplication::processEvents, then sets the text the same way, then calls processEvents again. It bails out early if the user cancels at either step. KeyDown uses these for the hasText probe (busy flag inverted into the step result), for Ctrl+V, Ctrl+C and Ctrl+X. coPaste_Click uses them for the probe and for reading the clipboard text.

The only reason these are members is that they need the clipboard and notices from Services. The duplication is the whole problem. I'll pull both into a small FieldClipboard class built from services.clipboard and services.notices. It offers retrying(step), copySelection(field) and a clipboard() accessor, so callers can still write their own steps such as hasText or text. I could instead make free functions that take Services, but every call site would have to pass the pair along. A member object built once in the constructor keeps the call sites nearly unchanged. The new member goes after m_services in both headers. That matches the initializer order, and it is initialised from the services constructor parameter rather than from m_services. FieldClipboard probably holds references. If so, they point at whatever the caller's Services refers to, and I should check that those objects outlive the editors the same way they already must for m_services.

In this file I add m_clip to the initializer list. I replace each withClipboard with m_clip.retrying and each m_services.clipboard with m_clip.clipboard(), and delete the two member definitions. The header drops the declarations and their comment and includes fields/FieldClipboard.h. ClanFields gets the same treatment and no longer needs QCoreApplication. This file still does, because coPaste_Click calls processEvents after computing the pasted text. The <functional> include remains useful in the headers and in FieldClipboard for std::function. Any build listing has to pick up the new source file, which still needs a look.

The behaviour must not move. The message text, the notice kind, the title and the "anything but Retry cancels" rule have to carry over verbatim. So does the order clear, processEvents, setText, processEvents, and so does skipping setText when clear is cancelled. The password field still returns early before any clipboard probing. In KeyDown, a cancelled probe still returns false so the field's default handling proceeds.

Tests should pin FieldClipboard directly with a fake clipboard and fake notices. A step that fails twice and then succeeds should show two notices when the user answers Retry. A Cancel answer should return false without running the step again. copySelection should call clear before setText, and should never call setText when clear is cancelled. At the editor level, Ctrl+C and Ctrl+X on a selection should still put the selected text on the clipboard, with cut also removing the selection. A busy clipboard during Ctrl+V or the paste menu should still raise the same warning in both the connection and clan fields.